The GUI tests drive modal dialogs through a helper with a wrapper method for every kind of queued answer and a separate field for each detail of the open dialog. This makes the helper and every test that uses it longer than they need to be. The helper is being slimmed down: queued answers are pushed directly, the open dialog is recorded as one list, and a cancel no longer has to be queued by hand. The main-window and Open ROM tests must follow that shape. They should stay just as strict about titles, headers, dialog filters and drag-and-drop.

These tests talk to the modal watcher through `answerOpenDialogWith` and read `openDialogTitle`, `openDialogShownFilter` and `openDialogFilters` as separate fields. With the slimmer watcher, the pending open-dialog paths sit in a public deque, `openAnswers`. The whole dialog record is one `QStringList`, `openDialog`, holding the title, then the shown filter, then the filters. The watcher also cancels the dialog when the queue is empty, so the tests in this file that queued an empty path only to get a cancel can drop that line. Every use here has to move to the new names or the file will not compile.

In the "every way in" test, the dialog branch now pushes the path onto `openAnswers` before triggering `mnuOpen`. The trailing `answerOpenDialogWith("")` before the cancelling `mnuOpen` can go, because an empty queue already cancels. The same holds in the filter test. The `ways` table can hold the way as a `std::string`, so `way + ".GBC"` and `way == "dialog"` read naturally. That removes the repeated `std::string(way)` wrapping.

I want fewer separate assertions without losing strength, so I fold the window title and the `headr` label into one comparison of their concatenation. In `expectEditorOff`, "Tavrik[*]" against title plus header still fails if the header is not empty. The only way the concatenation could match by accident is if the title lost its tail and the header picked it up, which is not a realistic failure. For the three ways in, one expected string per row, such as "YEL - Tavrik[*]Pokémon Yellow", replaces the separate caption and header columns.

For the filter test, `openDialog` should have exactly three entries. I read the title and shown filter together from entries 0 and 1, and take the patterns from the last parentheses of entry 2. Asserting size 3 probably does the job of the old check that there was exactly one filter, assuming the watcher appends each filter as its own entry. I should confirm that in the watcher's poll code. Until then, the size check stays an `ASSERT`, so indexing never runs past the end. The folder listing with `QDir::CaseSensitive` and name sorting stays as it is. So does the expected list of C.GB, D.GBC, a.gb and b.gbc, which rules out f.gba, g.txt and h.gb.bak.

The `drop` helper can collapse to one expression. It returns `enter.isAccepted() && QCoreApplication::sendEvent(...)`, and short-circuiting still keeps the drop from being sent when the enter event was refused. The result is slightly stricter: the drop event itself must now report being handled. Form1 probably handles its drop event, so the Blue "drop" case should still pass. If it does not, that points to a real defect. The notes.txt case still expects false, because the enter event is refused.

Other suites that queue message-box answers or open paths have to move to `answers` and `openAnswers` too. The bad-file and read-only tests are among them. The test should pin down several things. Every route switches the editor on with the right title, header, hidden move frame for Yellow, enabled tabs and Save. A refused drop returns false. Opening with nothing queued cancels and leaves the editor off with no message boxes. The dialog shows the expected title and shown filter, and its single filter matches exactly the .gb and .gbc files in any letter case.